The end-to-end test that checks a bundle whose main class does not exist ends with status 1 can no longer build its bundle. make-bundle now refuses a configuration whose main class it cannot find. The test must still reach the real runtime so it checks how the runtime reports the missing class.

Separately, the tests that run bundles under the sanitizer set up the Java runtime's environment in two different ways. They should share one setup.

Today `MissingMainClassEndsWithStatusOne` calls `bundle("e2e.Nowhere")`. That writes a Show.cfg naming that class and asks make-bundle to build the bundle. Now that make-bundle checks the main class against the class path, it refuses. `root` comes back empty and the test stops at its ASSERT_FALSE before the runtime ever starts. I still want the runtime's own report, so I build a valid bundle with `e2e.Show`. Then I break the installed configuration in `root/Contents/app/Show.cfg`, replacing `e2e.Show` with `e2e.Nowhere`. `replaceAll` changes every occurrence. In this configuration the class path entry is `$APPDIR/e2e.jar`, which does not contain `e2e.Show`, so only the main class line changes. `replaceAll` currently lives privately in the check test file, so it needs to move into the shared test utilities.

This fixture also has its own static `javaEnv` that only turns off leak detection. The make-bundle tests have a fuller version that also suppresses interceptor reports from libjvm.so. I drop the local one and use a single shared `javaEnv`, so every run in front of the runtime behaves the same under the sanitizer. The test should keep pinning exit status 1 with the runtime's error output attached.